Scheduling a BIOS flash or a diagnostics run can leave the Vault half-changed. If "vaultconf.ini" is missing, the update reports failure but "config.sys" has already been rewritten, so the next boot acts on a schedule without its settings. The same happens if the second file cannot be written. Both updates should change nothing unless both files can be read and both writes succeed. After a refusal, the caller should be able to get a message that names the file, says what went wrong (missing, partition full, read-only) and gives the system's reason.

Today `VaultBIOS::Update` and `VaultSupportTicket::Update` handle "config.sys" first and only then look at "vaultconf.ini". The current test shows the effect: with "vaultconf.ini" removed, `Update(false)` returns false, yet "config.sys" no longer equals `kConfig`. Both files belong to one boot-time schedule, so committing only one of them is worse than committing neither. A bare `false` also gives the user nothing to act on.

The fix comes in two steps. First, both updates read both files before they write anything. A missing "vaultconf.ini", or one that exists but cannot be read (a directory with that name, for example), stops the update before "config.sys" is touched. Second, I keep the old text of "config.sys" in memory. If writing "vaultconf.ini" then fails, I write that text back, so the Vault ends up exactly as it was. I considered staging both files as temporaries and renaming them at the end. Two renames still cannot happen as one step, and `WriteVault` already replaces a single file through a temporary without leaving one behind. Restoring the first file from memory is simpler and reuses that path. It also works in the case I can test for real: under a file-size limit of 2000 bytes, the small "config.sys" goes through and the larger "vaultconf.ini" is refused, so the old "config.sys" fits when it is written back. If the restore fails as well, the reported error should still be the write that failed first. That part needs care.

For the message, the errno reported by the file layer has to survive up to the update. The `VaultIo` tests now pin this down from a real full file system (ENOSPC at close) and a real read-only one (EROFS at open). I add a `LastError()` accessor to both classes. It produces "Cannot read" or "Cannot write", then the file name, then a plain-words reason for the cases a user can act on, then `strerror` in parentheses. ENOENT becomes "the file or its folder is missing", while ENOSPC and EFBIG both become "the utility partition is full". For the read-only case, the tests require that the message contain "read-only (Read-only file system)". Anything else, such as EISDIR, gets just the system text, giving "Cannot read vaultconf.ini: Is a directory".

There is one edge case. A read-only Vault probably fails the presence check rather than a write, so the message may come from a different place than it does on a full Vault. For that reason the read-only test checks only the refusal, the unchanged files, and the "read-only (Read-only file system)" part. On a full Vault, both classes fail on the first write of "config.sys" with the same message. The support ticket shares the schedule logic, so `Update("")` with a missing "vaultconf.ini" has to fail with the same text as the BIOS update.

The tests need to pin down several things. The old assertion that "config.sys" gets scheduled anyway goes away. The missing-"config.sys" case now also checks its message. A new test removes "vaultconf.ini" and then replaces it with a directory, and checks that "config.sys" is still `kConfig` and that no stray entries remain. Another runs the BIOS update inside `WithFileSizeLimit(2000, ...)` with an oversized "vaultconf.ini" and expects "config.sys" restored and both files intact.

A last test runs both updates inside `InVaultThatIs` for `VaultState::Full` and `VaultState::ReadOnly`. Mount namespaces are not always available, so it skips when either of those returns nothing.